Two problems turn up in the show's status report. When the frame on the panel is the last frame of a pass, the report gives frame 0. The position for that frame is then missing, as though nothing of the movie were showing, when it should read as the last frame and the end of the pass. Separately, when no movie folder is given in the setup, the show has no base folder. It should fall back to the current working directory so that relative movie names still resolve.

Today `Status` takes the lock on `PictureLock_`. It copies `PictureFrame_` into `status.Frame` only when `PictureMovie_` resolves through `Absolute` to the same path as `status.Movie`. After that, `FillLength` works out `Frames`, `LengthSeconds` and, for frames from 1 through `length->Frames`, `PositionSeconds`. The decoder numbers the frame that closes a pass as 0 because its count restarts there. That frame therefore falls outside the 1..Frames range, and the position is left unset exactly at the end of the pass.

I can't just map every 0 to `Frames`. A 0 also means no picture of this movie is on the panel, because `status.Frame` keeps whatever value it had when the movie check fails. So `Status` needs to note whether the picture belongs to the status movie and pass that to `FillLength` as `onPanel`. The declaration in the class header changes to match. `FillLength` turns a 0 into `length->Frames` only when `onPanel` is true. The pass length isn't known until `Passes_.Of` returns, which is why the remap belongs in `FillLength` and not under the lock.

For the folder, the constructor fills an empty `MovieFolder_` from `std::filesystem::current_path`. I use the `error_code` overload so a failing call doesn't throw. On failure it probably yields an empty string, which leaves things as they are now.

Tests should cover three cases. A picture on the panel of the same movie at frame 0 should report `Frames` and a position. A different movie on the panel should keep frame 0 and leave the position unset. An empty folder in the setup should resolve relative names against the working directory.